The dynamically loaded libraries (libout123, SDL2, and libmpg123 in the player) are each opened and resolved once per process, but every loader repeats its own hand-rolled block of statics for this, and they no longer agree. The out123 and SDL sinks keep the library in a static and check a static flag, while the mpg123 loader copies out a table and an error string. I want these to share one loading path, so each loader only lists its symbols, failures are reported the same way on every call, and adding another library doesn't mean copying boilerplate again.

Today OpenOut123Sink and OpenSdlSink each declare a static function table, a static DynamicLibrary for the soname, and a static bool set by a lambda that resolves every symbol and returns library.ok(). On failure they copy library.error() into *error and return nullptr. The mpg123 loader in the player does the same job differently. It holds a local DynamicLibrary inside a static initializer, stores the table and the error text in an Opened struct, and hands back a pointer to the table. The three pieces are near copies that have drifted apart, and the difference in library lifetime between them is the worrying part.

I plan to write one templated helper in the dynlib header. It takes the table type, the soname, and a non-capturing resolver (DynamicLibrary&, Table&), and returns a const Table*, or nullptr with *error filled. A function-local static inside the helper, one per table type, keeps the one-time, thread-safe initialisation that the scattered statics give now. Each caller shrinks to its list of resolve calls plus a null check, then binds a const reference, out or sdl, so the code after it stays as it is. I prefer this to a macro or to a base struct per table because the symbol names stay right next to the fields they fill, and the compiler checks the pointer types through resolve as before.

I need to watch several edge cases. The error must reach every failed call, not only the first, and the current sinks already behave that way. The helper has to keep the library loaded for the life of the process: the sinks hold it in a static now, while mpg123 lets it go out of scope, so I need to check DynamicLibrary's destructor and keep the handle alive either way. The static is keyed on the table type, so two libraries sharing one table type would collide. Out123, Sdl and Mpg123 are distinct types, so that is fine here, but it is worth a comment. The resolver must not capture, so that the one-time state cannot depend on the caller.

Other code moves in the same sweep. The mpg123 loader switches to the helper, and the duplicated first-paint watcher in the media and mixer players moves into a shared header too. A test should check that a missing soname gives nullptr and the same non-empty error on two calls in a row, that a missing symbol is reported, and that a successful open returns the same table pointer on every call.